The source files' formatting has drifted from the project's formatting rules. Includes are out of alphabetical order, and line wrapping and comment alignment are inconsistent. This file's includes and one call are affected. The goal is to make the code match the formatter's output with no change in behaviour, so that later changes carry no whitespace noise.

In this entry point, "common/PasswordMemory.h" sits among the shell includes, after "shell/GuardedApplication.h", where it breaks the sorted order. The createDataModule call passes its progress lambda, which forwards to splash.reading, as a body spread over three lines. The formatter wants the lambda on one continuation line aligned under the first argument. Neither point changes what the program does. The splash still shows while the data is read, and the TerminationSignal check after the block stays where it is.

I am running the formatter over the whole tree rather than hand-fixing single files. The other sources have the same drift: include blocks with common/, data/ and widgets/ headers out of order, declarations wrapped short of the column limit, and trailing comments misaligned. Applying the formatter everywhere at once keeps the configuration as the single reference. The only check needed is that the build still compiles and existing tests pass unchanged. Running the formatter again should produce no further edits.